The EXIF writer refuses to save a file when the camera record's exposure time is zero. It should save the file anyway and simply leave ExposureTime out. The EXIF code also writes refusal messages straight to the application log. Callers should instead get the reason back, so each one can decide how to report it.

When a file is rewritten from a source record, JPEG output should always carry a maker note built from the source. TIFF output should carry one only when the source had maker-note entries.

Right now `ExifWritePlan::PrepareValues` calls `ExifValues::ExposureTimeFraction`. When that fails for a non-positive `m_ExposureTimeUs`, it logs "EXIF write refused" under the caller's `signature` and returns false, so the whole write is abandoned over one optional tag. The other refusals go through `LogWarn` with `LOG_INDENT` in the same way: the big-endian source, the divisor that does not fit the maker note (through `LogDivisorRefused`), and the size mismatch in `CheckSizes`. Because of this the EXIF layer depends on `core/CMLog.h`, and the caller never learns why the write failed beyond a bool.

I want the refusal to come back as text. `PrepareValues` and `CheckSizes` will take a `QString& refusal` in place of the `const char* signature`. The helper becomes `DivisorRefused`, which returns the divisor message instead of logging it. The messages drop their "EXIF write refused:" prefix, since the caller now owns the framing. On the JPEG side the string goes into `m_RefusalReason`, which `RefusalReason()` exposes. Keeping the signature and logging would be the smaller edit, but it would leave the library tied to the logger and give callers nothing to show. With the logging gone, the `CMLog` include can be dropped here.

For the exposure time, I only fill `m_ExposureTime` when the fraction succeeds; zero or less leaves it empty. `PlanEntries` must follow suit. In the `source == nullptr` branch, the ExposureTime entry is currently appended whenever `camera` is non-null, so it also has to check that `m_ExposureTime` is not empty. Otherwise an empty value would reach `CheckSizes` and be refused there. The exposure-bias path stays as it is. Since the entry is never appended, the entry that records into the block is skipped too, so `m_ExposureTime` in the returned metadata should stay empty.

The maker-note rule is per format. Today the source branch builds a maker note only when `source->GetMakerNoteEntryCount() != 0`. JPEG wants one always and TIFF only when present. A bare bool on the constructor would be unreadable at the call site, so I'll add an enum `SourceMakerNote` with `Always` and `WhenPresent`, store it in `m_SourceMakerNote`, and make the constructor take it explicitly. That way no caller picks up a default by accident. `JpgExifReadWrite::BuildFile` passes `Always`. The TIFF writer probably needs `WhenPresent` and its own refusal storage, and I still need to look at it. Both callers need updating for the new signatures.

Edge cases follow from this. When a source record is used, the camera branch is bypassed, so the exposure guard matters only without a source. A null image is still refused elsewhere, and the "null image" test row must keep failing. The divisor refusal still fires on both maker-note paths.

The tests should pin down several things. For a zero exposure time, the write succeeds, the Exif IFD has no ExposureTime, and it still has a MakerNote. The count drops to 13, the order matches the count, and the first long value sits right after the directory. IFD1 keeps its 12 entries, `block.m_ExposureTime` is empty, and a TIFF save-and-read-back round-trips its thumbnail. A TIFF rewrite from a source without maker-note entries writes no MakerNote: the Exif IFD holds 7 entries (WhiteBalance plus the 6 fixed ones), and `GetMakerNoteEntryCount()` on the result is 0. The "exposure 0" row comes out of `refusals_data`.